The main window's tabs each declare their own start-up and first-show binding methods, and theme handling goes through tab-specific calls. Nothing ties these together, so the window has to know every tab by its concrete class. Each tab, Bulletins included, should be handled uniformly as a main-window tab.

Today BulletinsTab derives only from QWidget and declares BindStartup(StartupSequence&) as a plain member. The other tabs, Systemes, Graphes, Resultats, Numeros, Analyses, Combinaisons and Selections, likewise declare their bindings as plain members, though Resultats, Numeros and Selections also derive from a second base. Each has its own BindStartup or BindFirstShow, so whatever drives the start-up probably calls each tab by name. Combinaisons also has its own SetSortLabelColour for the theme. I am giving all of them a common interface, MainWindowTab, with virtual BindStartup, BindFirstShow and ApplyTheme. The window can then loop over its tabs instead of keeping a per-tab switch.

For BulletinsTab this means including the interface header, inheriting from it after QWidget, and marking BindStartup as override. The override keyword lets the compiler catch a signature that drifts from the base. QWidget stays the first base, which is probably what moc expects. I assume the base provides default no-op versions of the hooks, because Bulletins overrides only BindStartup. That assumption needs checking in the new header. The window's tab-driving code also needs updating. A test should confirm that iterating the tabs through the interface still fills the slip tables at start-up, just as the direct call did.